Opening a large CSV file takes far more memory, and far more allocations, than the file's size suggests. While it reads, the grid holds a copy of every record and then a separate string for every field of every row, on top of the decoded text. This can drive big imports out of memory or make them slow. The CSV reader should need little more than the decoded text plus the cells themselves. Nothing else about reading should change: the same cells, the same column count, the "File is empty" error, and the grid left untouched until the whole file has been read.

Today `ReadCSV` decodes the bytes into one `String`. `CSVRecords` then cuts that into records with `text.mid`, so every record is a new string. After that the loop builds `rows`, a `std::vector<std::vector<String>>`: `SplitCSVLine` turns each record into converted field strings, and the loop records the widest row. Each record is cleared once it has been split, but at the peak the process holds the decoded text, the remaining record copies and a full table of fields. That table costs one allocation per field and one per row vector. Only after all of that does the grid get filled, passing field strings in with `StoreLoadedCell`.

The copies exist only so that everything is parsed before the grid changes. The grid really needs just two things up front: the row count and the widest field count, because the columns are sized before any cell is stored. So I can keep the rule that the whole text is read before the grid changes without holding every field's text. The records can be `QStringView`s into the decoded text, which stays alive in `ReadCSV` for the whole fill. The field walk can be written once as a template that hands each field to a callback as a view, together with a flag saying whether its doubled quotes still need undoing. Counting becomes a callback that only increments. Filling becomes a callback that builds each cell's text once, by undoubling and then applying `TildeToCRLF` or `VTToCRLF`, and passes it straight to `StoreLoadedCell`.

I considered keeping a table of field views per row instead. It would still cost one vector per row, and the rows would need the text anyway. Walking each record twice, once to count and once to fill, is linear, allocates nothing, and keeps a single parser, so the two passes cannot disagree on how many fields a record has. `SplitCSVLine` keeps its signature and becomes a thin wrapper that collects the callback's results, so its other callers get identical output. `ClosingQuote` and `TQuoteScan::Feed` change to take `QStringView`. `CSVQuoteOpen` still passes a `String`, which converts implicitly. I need `<span>` for the slice of records that will be read, from `from` for `count` entries.

The behaviour has to match the old splitter exactly. An unquoted field ends at the delimiter and is not undoubled. A quoted field is undoubled. A field with no closing quote takes the rest of the line and is undoubled. Stray text after a closing quote is skipped up to the next delimiter. For the last field, leading spaces are trimmed while at least two characters remain, one enclosing quote pair is stripped, and the field is always undoubled. With a space delimiter, the `break` still leaves a trailing piece to that last-field handling. `QStringView::sliced` and `chop` must replace `mid` and `remove` with the same bounds, and `sliced` has no clamping, so the offsets must stay within range. They do, because each one comes from an `indexOf` result or from `n`.

One ordering point deserves a note. Field conversion now happens while the grid is being filled rather than before. The conversion helpers are plain string operations that probably cannot fail, but that is worth a quick look. The empty-file exception and the row-count logic stay before any change to the grid. The view-based records also rely on `text` outliving `rows`, which holds because both are locals in the same function.

Tests should load CSV text through `ReadCSV` and compare the cells and column count with the previous behaviour. The inputs should cover quoted fields with doubled quotes, embedded line breaks that join physical lines, an unclosed quote at the end, stray text after a closing quote, a space delimiter with leading spaces, `firstRow` off, `MaxRows` trimming, and rows of uneven width that set the widest column. `SplitCSVLine` should also be checked directly for the same field lists in both the Java and non-Java conversion modes, and an empty input should still raise "File is empty".